Two file-replacement tests each build their own "folder that refuses new files" by hand. Each does it with chmod calls and an ordinary-user switch, and each carries its own ordering subtleties. This recipe should exist once in the test support code, so that further tests can reuse it without repeating or getting wrong the steps that make permission bits hold even when the tests run as root.

Today each test chmods the temp folder to 0777, switches to an OrdinaryUser, writes locked/file.txt, optionally makes the file 0444, then chmods locked to 0555. The order matters. The temp folder must be open to all before the user switch, or the ordinary user cannot create "locked". The user must stay switched for the test's whole life, because as root the 0555 folder would not refuse anything. I'll put this in a support class. It opens the folder first (a small helper run inside the member initializer, before the OrdinaryUser member is constructed), then makes the folder and file as that user. That ordering is why locked_ is declared before user_. A single readOnlyFile flag covers both tests.

On Windows the tests skip, but the class still needs a definition there. That definition just makes the folder and the file. The tests now read File() and Other("other.txt") and should keep asserting the same things: the existing file is replaced with its 0444 flags kept, a new name throws FileError and is not created, and nothing is truncated early.